Windows that save sales currently tell the main window to reload by setting flags on the shared application context: SalesImported, CustomersChanged and a RefreshSalesGrid callback. It is easy to forget a flag, and changes that never really reached the database can still set one. The grid and the customer list should refresh after every committed change to sales. Rolled-back changes should refresh nothing, and a burst of commits should cause a single refresh.

Today the mailbox reader test checks `ctx->SalesImported` against `sales > 0`, and the empty-inbox test checks that the flag stays false. That ties the test to a context flag the reader has to remember to set. It says nothing about whether the base actually committed anything. Since the database now announces committed changes through `database->changes()` with `SalesChangeSignal::salesChanged`, the tests should watch that signal. The flag goes away.

In the review test I create a QSignalSpy after the `review` calls and just before `readMaildir`, so only the reading's commits are counted. I expect exactly one announcement per saved sale, so `committed.count()` should equal `sales`. This is stricter than the old boolean: it also catches duplicate or missing signals. For the empty inbox I create the spy before the progress window. That way anything emitted while it is built or while it exports counts, and the count must stay 0. The sale, customer and main-window tests get the same treatment. They also need coverage showing that a burst of commits reloads once and a rollback reloads nothing.